On the SDL build, moving the mouse over the game window does nothing. Motion events never reach the application's message handler, so the game's cursor stays put while the real pointer moves. Mouse motion should be delivered like typed text and accelerators are, in client pixels, so the device cursor follows the pointer while the app is active. Separately, the app needs a way to report the program's file version, empty when the build names none.

Today CPlatformShell::InstallKeyHook hooks the window's native SDL events and turns only SDL_KEYDOWN and SDL_TEXTINPUT into tShellKeyEvent values. CD3DApplication::OnShellKey maps those to tAppMessage COMMAND, CHARACTER or KEY_DOWN. SDL_MOUSEMOTION is dropped, and tAppMessage has no kind or fields for a position. I could add a second, mouse-only hook beside the key hook. I'd rather widen the one shell hook into a general event: rename tShellKeyEvent to tShellEvent and InstallKeyHook to InstallHook, give it a MOUSE_MOVE kind carrying motion.x and motion.y, and route it through OnShellEvent. That keeps one path from SDL to HandleMessage. tAppMessage gains MOUSE_MOVE plus iX and iY. HandleMessage moves the device cursor only when m_bActive and a device exist, because motion can arrive before the device is created or while paused. Every caller of the old names has to be renamed too.

GetExeFileVersion returns OSTREL_FILE_VERSION when the build defines it and an empty string otherwise. A test should push text "aé", Backspace, Ctrl+O and a motion event to (12, 34). It should check that the characters come out as 'a', 0xE9 and 8, that exactly one command arrives, that there are two KEY_DOWNs, and that a MOUSE_MOVE carries 12 and 34. CTestApplication needs a HandleMessage override that records every message.